Playlist "#EXTINF" lines take artist and title from the ID3v1 tag. That text is cut at 30 characters and limited to Latin-1. A file with no ID3v1 tag gets no line at all, even when its ID3v2 tag has both values. The line should prefer the complete ID3v2 values and still be written as UTF-8.

Right now BuildExtInfLine reads the ID3v1 fields first and returns an empty string if that read fails. An empty artist or title is filled from ID3v2. The result goes through latin1ToUtf8. So a file tagged only in ID3v2 gets no information line, and long or non-Latin names come out truncated or mangled. The header comment in this file states that ID3v1-first contract, so it has to be rewritten alongside the body.

I'll invert the order. I read ID3v2 first, since its texts are whole and probably already UTF-8, and fall back to ID3v1 only when ID3v2 lacks one of the two values. If ID3v1 has both, it supplies the pair as a whole rather than being mixed with ID3v2. Otherwise it fills just the missing one. Since the fields are now UTF-8 text, the latin1ToUtf8 conversion goes away. Probably readV1Fields already yields UTF-8; I should check that. If either value still ends up empty, the result stays empty.

The tests should pin several cases:
- a file with both tags yields the ID3v2 pair;
- a complete ID3v1 wins over a half-filled ID3v2;
- a gap is filled across tags;
- a file with only ID3v2 now gets a line;
- half-empty tags, a file without ID3v2, and a missing file all give nothing.